When a user sets "Speed" to 33.3 with Pop or with Spin on, the loop planner suggests a nearby speed. Nothing checks that the suggested pair (Speed 32 with Pop Speed 0.36, Speed 40 with Spin 12) actually loops cleanly when drawn. A user who accepts the suggestion should get a seamless loop.

The kCases table already checks that certain settings loop once drawn. Each case holds a name, a flag, a list of parameter assignments, and three numbers. One existing case covers Pop Speed 0.35 as the module holds it. The host's loop plan test probably produces the suggestion messages for Speed 33.3. Nothing on the drawing side confirms that those suggested pairs really close the loop. If planner and renderer disagree, for example through float rounding like the 0.35 case, a suggestion could break a loop and no test would notice.

I am adding two cases that copy the suggestions exactly. The first is Speed 32 with Pop Speed 0.36 and Pop Scale 3. The second is Speed 40 with Pop Speed 0.7 and Spin 12, using a wide image in slot A so the rotation shows. Both fill all four image slots so the pattern cycles through every tile. The numeric fields differ from the neighbouring case's 10, 200, 14: 30 and 20 in both, and a larger middle value for Spin (900 against 250). I should check that these field meanings match the struct. The values have to stay in step with the host's planner messages.